Creating a new configuration has three problems. A name beginning with a dot is accepted, although such a folder is hidden from the open dialog and from file managers, and it looks like the program's own staging folders and temporaries. When the system refuses to make the folder (read-only file system, no permission, full disk), the user is told the name is invalid, which is misleading. The new folder also gets whatever permissions the umask gives, even though it will hold the configuration's secrets. New configurations should refuse leading-dot names, report the real system reason on failure, and always be owner-only, as duplicates and imports already are.

Today checkConfigurationName refuses names that leave PROJECTS, names Windows cannot hold, and names with control characters, but it lets ".copy-backup" and similar names through. createConfiguration then calls QDir::mkdir, and on any failure it returns InvalidName. That lumps a file system refusal together with a bad name and discards the system's reason. mkdir also follows the umask, so the configuration folder can end up group- or world-readable. Only "bin" goes through makeOwnerOnlyFolder.

I add a leading-dot check to the single name rule. Because of that, every path that goes through it refuses such names: New Configuration, `new`, duplicate, rename and import. For the folder itself I use DurableIo::makeFolder with FileAccess::OwnerOnly. Duplicates and imports probably already rely on this, and it throws an AppError that names the folder and the system's reason. There is one race to handle. If the folder appears between the name check and its creation, makeFolder's failure should still map to AlreadyExists, so I check for an existing entry or symlink before rethrowing. Any other failure propagates, and the dialog step shows it. The header comment for InvalidName must stop claiming it covers an unmakeable directory. The refusal text should add "begin with a dot", and the createConfiguration comment should mention 0700 and the thrown error.

The tests should cover several cases. Names like ".hidden", ". spaced" and staging-shaped names are refused with text 105. A dot that is not in first place, as in "Plant .hidden", is still Created. With umask set to 0, the new folder and its bin must both come out owner-only.